The converter's plot tests recompute what the window would draw. They work out the fold, the margins and the guessed scale, then run the plot library's drawing and bitmap encoder to get an expected image. This repeats rules that other tests already own. It ties these command-line tests to the plot library's internals, and it keeps a private copy of PCA2 read/write helpers. I want these tests limited to the converter's own job: how the Graphic options are read (limits, order), where the bitmap goes, and what a failed plot does. Drawing correctness should stay with the tests that already own it.

Today, `DrawWithTheSettingsTheControlsWouldHold` runs the converter with some options. It then reads the counts back out of the SPM with `ReadPca2Counts`. From those it builds a `PlotSettings`: the folding channel in the middle, then `GuessScale`, then a per-case lambda. Last, it calls `InitPlotState`, `PreparePlot`, `DrawPlot` and `EncodeBmp` to produce the bitmap it expects. So each case restates the window's rules inside this test: margins of 2 × distance + 5 kept within 5..100, and the scale guessed again on unfold unless a scale was given. That copy can drift from the real rules. It also drags `Plot.h`, `PlotSurface.h`, `Bmp.h`, `<functional>` and `CaseName` into a test that should only exercise the command line. On top of that, `WriteSpm` and `ReadPca2Counts` duplicate what the shared `support/SpmImages.h` offers as `test::Pca2Image`.

What this file still has to prove is that each option is read the way the controls would hold it. I can check that without knowing any drawing rule. Two spellings of the same control state should produce byte-identical bitmaps. `--fold-channel=5000` stops at 1023 the way the arrows do. `--mean-width +99` becomes 20, and `--mean-width=0` becomes 1. An overlong `--scale` becomes 1000. `--scale 300` placed before or after `--no-fold` leaves the given scale alone and does not guess again. I run each pair with `--no-exp --plot 200x150` on one copied foil sample, compare the two `s.bmp` files, and use a `SCOPED_TRACE` so a failing row names itself. This drops the parameterised suite, and with it `CaseName`.

An option that is silently ignored would also make both sides match. So this comparison only holds up if other tests show that an in-range value actually reaches the drawing. The golden `PlotOfTheSampleMatchesItsGoldenBitmap` stays here. I need to confirm that the tests of window/converter agreement really do cover in-range fold, no-fold, the error-line and mean switches, and the default doublet case. I am removing those rows from this file, so the new header comment must be true before I rely on it.

For setup I want two shared helpers in the common support header. `Sample` copies a bundled sample into the test folder, replacing the hand-built `fs::copy_file` from `TRV_SOURCE_DIR`. `Args` joins pieces of a command line, replacing the insert-and-push_back sequences. With `Args`, the failure test becomes a single `Run(Args({{"--plot", "64x48"}, options}))`, and other converter tests that prepend `--no-guess` can use it too. The zero and flat files in the find-fold test and the failure test now come from `test::Pca2Image`.

The failure cases themselves stay unchanged. An all-zero spectrum gives "Invalid floating point operation". The same spectrum with `--scale 4` gives "Floating point division by zero". `--scale 0` on a real file gives the same division error. Each case must end with exit status 1 and leave no bitmap behind. In find-fold, the order of files on the command line stays the same: the mirrored spectra first, then `zero.spm`, then `flat.spm`. I only append the last two in one step, because the printed output is compared in that order.

What the tests should pin down: each equivalence pair yields identical bitmaps and both runs exit with 0. The golden bitmap of the sample still matches. The placement rules for the bitmap are unchanged. A plot that cannot be drawn fails that file with the exact message and writes no `.bmp`.